Hashing the pieces of the root copy uses OpenSSL's one-shot SHA256(), which under OpenSSL 3 looks the digest up by name on every call and drags the provider machinery into the binary, including paths from the build machine. That costs time on every piece, whether it is judged, rewritten or read back, and it leaves build-host folders embedded in the output. Piece hashing should avoid both, while producing the same digests as today.

Right now RootCopy hashes every piece by calling SHA256() directly in three places. judgePiece does it for each differing piece when digests are wanted. judgeAgainAndWrite does it when a piece did not differ before. readBack does it to compare what came back against digestOf. With OpenSSL 3 that one-shot call goes through EVP_Q_digest. It fetches the digest by name each time and pulls in the provider code, and that code carries the build's own folder strings. The file already defines OPENSSL_SUPPRESS_DEPRECATED, so the deprecated low-level API is usable here.

I'll add one small helper in the anonymous namespace. It runs SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX, and all three call sites will use it. The other option the code suggests is reusing a fetched EVP_MD and an EVP_MD_CTX. That still links the provider machinery, so it fixes only half the problem. The low-level calls do neither, and the digest bytes are identical, so stored digests and the readBack comparison against digestOf stay consistent. I'll also reword the comment above the define so it names the functions that are actually deprecated. The new helper gets a comment saying why it exists, so nobody "simplifies" it back to SHA256(). The length stays a uint32_t, which fits SHA256_Update's size_t.

A test should check the helper's output against known SHA-256 vectors, covering the empty input and a full-sized piece. It should also check that a copy followed by a read-back still verifies. Separately, I should probably look at whether the linked binary still contains the build-host paths.